The check of who counts as a writer of a database asks only whether a user may write it. SQLite opens the database and its log files for reading and writing, so a user with write but no read right passes the check yet cannot use the logs. Separately, the rights worked out for a log file beside a database copy the database's owner bits. A database its owner made read-only therefore yields a log its own owner cannot read or write. Writers should be those who may read and write, and a log's owner should always be able to read and write it.

Today `MayWrite` answers one question: may this user open the file for writing, as the kernel decides it. It covers root, the owner's mode bits, the plain group and others bits when no ACL counts, and, with an ACL, a named user entry, the owning group and named groups under the mask. A group entry that refuses keeps its members out even when the others' bits would let them in. That walk is correct for writing, but it only ever tests the write bit. The callers that decide whether a user may keep log files need "may open read-write", because that is how SQLite opens them.

I don't want to write a second copy of that walk for read-and-write. The clean move is to make the walk take the wanted bits. I'll turn it into `MayOpen(file, who, want)` with a small `Grants(perms, want)` that demands every wanted bit, and feed it mode bits shifted down from the owner's or group's place. `MayWrite` then becomes `MayOpen` with `kWrite`, and a new `MayReadAndWrite` uses `kRead | kWrite`. The old `kOwnerWrite`/`kGroupWrite`/`kOthersWrite` constants go away. `OwningGroupWrites` and `NamedWrites` turn into their `Grants` counterparts, with the mask (the mode's group bits) still limiting each entry.

The subtle point is that the kernel decides per entry. One entry must grant all of what is asked. A user in two groups, one whose entry grants read and one whose entry grants write, gets neither read-write nor a fallback to the others' bits, because being in a matching group ends the search. Checking "may read" and "may write" separately and ANDing them would get this wrong. That is why the combined want has to go through a single walk. The existing `inAGroup` logic already carries over unchanged.

The second half is `RightsBeside`, which computes the rights a log file should have beside a database for a given owner uid and gid. It starts from the database's mode and, for a different owner, derives the owner and group entries from what the kernel would read. The log's owner is either a writer of the database or the database's owner, who may grant themself the right at any time. Either way that owner must read and write the log. So I'll OR read-write into the owner bits of the mode, and into `userObj` in both cases: when it comes from the database's owner bits and when it comes from a named user entry limited by the mask. The early return for the same uid and gid must also carry the widened owner bits. I'll leave group and named entries as they are, so others gain nothing beyond what the database gives them.

Elsewhere, `MayKeepLogFiles` should switch to `MayReadAndWrite`. The code around stray log files moves from bringing rights into step to replacing the file. That code probably needs a look to confirm it asks the read-write question where it means "a writer of the database".

Tests should pin down these cases:
- A group member on a 0220 file with no ACL may write but not read and write.
- Root always passes.
- The owner is judged by the owner bits alone.
- With an ACL, a user in two groups whose entries grant only read and only write is refused, even when the others' bits grant read and write.
- A mask lacking read blocks an entry that has it.
- For `RightsBeside`, a 0444 database gives its owner a 0644 log.
- A named user whose entry grants only read gets read-write as the log's owner.
- Group bits are unaffected.